Sheets of labels often come back to the printer partly used. Today every job starts on the first position of the first page, so the labels that were already peeled off get printed on again, or the rest of the sheet goes to waste. Users want to pick the position the first page starts on, with later pages starting at the top as usual. The preview must show exactly what the job prints, with the skipped positions marked as used. A starting position that does not exist on the sheet must be refused with a clear message.

Today the preview takes perPage_ as LabelRows times LabelColumns. It places page n at label n times perPage_. PrintPage walks every row and column from the top left. So a job always fills page 1 from position 1. I am adding a first-label choice to TPrintChoices. The preview then has to shift the whole label-to-page mapping by FirstLabel minus one. That touches the page-start search, DrawPage's first label, the page count (labelCount_ plus the skip, divided by perPage_, rounded up) and the limit for a page range, which is that many fewer labels. Only page 0 gets SkipPositions, and the skipped cells are drawn hatched so they read as used. I walk positions through the layout's ordered Positions instead of nested column and row loops, so PrintLabel needs a variant that takes a corner point. A value out of range, below 1 or above the positions per page, is refused at Open with NoFit and a message naming the limit.

The existing test checks every preview page against the job printing it alone. I add FirstLabel to its case table with a default of 1, so the old cases still mean what they did. Two new cases cover the edges. One starts at label 5 of 6 with copies spilling onto later pages and a per-page counter. The other starts at label 6 over three pages, where page 1 holds a single label and the counters have to continue correctly.